Unbounded LPs do not report themselves as unbounded. A superbasic variable moves along a ray that no bound blocks, yet the run ends on an iteration limit instead of exit code 2. Users need a prompt, correct unbounded verdict instead of a misleading limit.

The UnboundedLps suite in this test file is disabled today as DISABLED_EndWithTwo, and its comment says why: the minor iterations never report the ray. In qp_iteration, a step that nothing blocks is treated as "unconstrained" whenever the objective is in force and alpha1 passes the r_complete/gp check. With no curvature, as in an LP or a direction p lying only in the linear variables, that check still lets the step count as the minimiser along p. The iteration then takes a unit step and goes on until the minor limit. The fix is to require positive curvature, meaning nnh at least 1 and sign times php greater than zero, before treating such a step as unconstrained. Without it, an unblocked ray returns kUnbounded.

On the major side, the failed step_limits path in search_and_update should also set st_.unbounded, so the exit reports an unbounded problem rather than a generic violation. Here I re-enable the test, since it must now see code 2, and rewrite the comment to describe the new behaviour. The minor-level cases should pin down the edge cases: an LP with no Hessian columns at all, and a ray that appears only after a row has blocked the first variable.